The measurement database writer takes a separate stream of "error ended" updates through a queue of its own, next to the live, logger and error queues. That makes the hand-over interface and the drain loop bigger than they need to be. The writer should take only measurement and error records, so it drains three queues, and no caller should depend on the extra path any more.

Today TDBThr offers QueueErrorEnd, which pushes a TErrUpdate onto ErrorEndQueue. Each turn of Drain pops one item from that queue alongside a measure and an error. To do that it uses two near-identical lambdas: popFront, which returns a default-constructed item, and popQueued, which returns an optional for TQueued. I drop QueueErrorEnd, the queue and its pop. The remaining pops can then share one popFront that always returns an optional, so error becomes an optional unique_ptr, and the code that uses it has to test it accordingly. The Started / StartRequested / final ordering of the live and logger queues stays as it is, and so does the header comment, apart from the queue count.

I also simplify WriteGapMarker to take only the channel and the date, without the onlyOnce flag. Its callers in CheckGap, and wherever else it is called, need adjusting. Any code outside the writer that still calls QueueErrorEnd probably has to go too, and that needs a look. A test should pin down three things: measurements and errors still reach the month files, gap markers are still written once per gap, and live records held back at the final drain are still stored.